Today every write transaction on a catalogue connection does extra work just before it commits: it refolds the search index entries for the documents it changed, across up to a few chunks. That makes ordinary commands pay for index upkeep, ties the index to a hook on the connection, and works only for our own write transactions. Plain SQL or another program already gets a different path. I want changes only recorded as changed in their own transaction, with folding left entirely to the background build. Search results must stay correct and in order while rows wait to be folded.

Right now `run_migrations` installs `update_document_search` as the connection's before-commit step. `run_transaction` calls it through `prepare_commit` for every `BEGIN IMMEDIATE` transaction, and rolls back if it fails. The step reads the distinct chunks named in `document_search_stale`. When at most `kChunksInTransaction` (4) chunks are touched, it refolds them in place. A wider change is left listed for the background build. The triggers already list every changed row within the changing statement, on any connection and in any program. The search already reads listed rows from the documents. So the pre-commit folding is a second way of keeping the index current, used only by our own write transactions.

The cost is in the wrong place. A command that edits one document still has to read back a chunk's blob and refold it before it commits. The mechanism also needs a function pointer on `Connection`, a friend, the move constructor carrying it along, and a branch on the begin string inside `run_transaction`. It buys nothing the listing does not already give, because the search is correct either way. I could lower the chunk limit or keep the hook only for small edits. That would still leave two regimes, and the tests would have to reason about which one applied. Dropping the hook leaves one rule: changes are listed, and the build folds them.

So `update_document_search` goes away. So do `set_before_commit`, `BeforeCommit`, `prepare_commit`, the extra member in `Connection`'s move constructor, the pre-commit branch in `run_transaction`, and the registration in `run_migrations`. The schema file then no longer needs the document_search header. The comment there about folding "before the commit" becomes "by the background build". The comment on `refold_listed_rows` loses its mention of write transactions. The store-transaction test for the before-commit step goes, since the feature is gone. Callers of `update_document_search` outside this code still need a look.

Folding now never happens at commit, so duplicates in the stale list pile up. The triggers stay single plain inserts and may list a row several times. Both `refold_listed_rows` and the search's changed-rows scan should therefore select `DISTINCT doc`. In the search I also want the `>= ?2` bound inside the stale subquery rather than beside it. A condition beside the row functions might be tried after them, and with more rows listed that order matters more. A failed transaction must still take its listing back with it. That comes from the triggers writing inside the same transaction, not from anything at commit. A document stored while the initial build runs is now left listed, not folded. It must still come first in the scan, and a final build clears it.

The search-index tests need reshaping around this. The write-transaction test becomes one about listing and folding. Store two documents and expect both distinct rows listed, then build and check the chunk holds both texts. Change one document by plain SQL and expect a single listed row that the search already finds. After the build, the entry should carry the other document over first and the refolded one after it. Deleting everything and building should leave both tables empty. The 700-row case stays: 6 chunks after the build, 50 hits before and after.

In the randomized test, I compare answers once while the store's inserts are still listed, and again after `build_document_search`. The older-catalogue scenario no longer calls `update_document_search` before stepping. In the opening test, the late document is expected in the stale list with a count of 1. A closing build then empties the list and the ids stay the same.